A book whose file is rewritten or replaced while it is being loaded can end up with the wrong pages. The copy placed in the work folder may hold parts of two books. When reading a zip book, the early unpack may refuse it, and the whole-book load that follows may then copy a different file than the one first opened. A load should only ever show pages of the file as it stood when that load began. If the file changed, the book should be refused, with a logged reason, rather than shown mixed or foreign pages.

Today every loader that needs a copy calls WorkFolder::prepare with the row id and the file path. This includes the CBR/CBZ tool unpack, both CBZ library loaders, and the Linux and Windows PDF loaders. prepare makes the folder afresh and copies the file without checking anything about it. LoadComicFileToRead first tries ZipPageUnpack::open for the zip-library loaders. If that refuses the book, it calls LoadComicFile, which picks the loaders again and copies whatever the path holds at that moment. So there are two gaps. A copy taken while the file is rewritten in place can be torn. And a file replaced between the early opening and the later copy yields a book the load never opened.

The other side of the work, in WorkFolder, takes a FileIdentity before and after the copy. It drops the copy and returns not-ok when the two differ. It can also compare against an identity taken earlier. My part here is to give the loaders that earlier identity. The loader signatures are shared function pointers chosen through loadersFor, so threading a new argument through all of them would be intrusive. Instead I put an optional fileAsLoadBegan on theComic. The loaders then call prepare(*comic), and the record carries the identity to WorkFolder. A small helper, loadAsTheFileStandsNow, sets the field from comic->File, runs the load, and resets it. That way the field is empty between loads, and a later unrelated prepare is not judged against a stale identity.

In LoadComicFileToRead the identity has to be taken before ZipPageUnpack::open, so the whole closure, early unpack included, runs inside the helper. The fallback must then call loadWhole directly rather than LoadComicFile. Going through LoadComicFile would record a fresh identity at that later moment and quietly accept a file that changed after the early opening. It would also clear the field when it returned. I also return nullptr up front when no loader fits. Before, that case reached LoadComicFile, which returned nullptr as well, so the result is the same. It just avoids recording an identity for nothing. Whether ZipPageUnpack::open itself checks the file against fileAsLoadBegan still needs a look. Probably it reads the file directly and is out of reach of prepare.

Edge cases follow from this. A loader that finds prepare not ok returns the comic without pages, so a changed file shows up as an empty book plus a log line, not an error dialog. Copying again is pointless, because a file's change time only moves forward. The row-id-and-path prepare overload stays for callers outside a book load and passes no earlier identity. A file that has gone away still leaves no copy, as before.

Tests should use the per-chunk copy hook to rewrite the book mid-copy and expect no copy, a not-ok result and no pages. They should replace the file after the early unpack refuses it in LoadComicFileToRead and expect no pages from the other file. They should check that an untouched file still loads normally through the zip, tool and PDF loaders. And they should confirm fileAsLoadBegan is empty once a load returns.